Shell commands that the automatic check allows still run with the agent's full rights on the developer's machine. They should run confined to a sandbox instead. On a machine where no sandbox is available, the command must not run unconfined without anyone knowing, and it must not simply be dropped. The developer should be asked, just as for a command the check flags. If the developer denies it, the agent should be told that the sandbox is missing. If the developer grants it, it should run the same way developer-approved commands run.

Today `ask_developer` ends with a bare `ShellDecision{true, {}}` or `{false, block_message}`, and the allowed path runs the command through `run_shell_command`, which is `/bin/sh -c` in the project root with the current environment. The decision has no place to carry how the command should run. I'm giving `ShellDecision` an optional `SandboxPlan`, with small `allowed()` and `refused()` builders. When the check passes, `in_sandbox()` calls `prepare_sandbox()` and attaches the plan. A developer grant, "g" or "y", returns `allowed()` with no plan, so that command runs outside, the same as before. The runner is split so that `run_sandboxed_shell_command` prepends the plan's bwrap arguments and uses its environment and root. `elvorask` needs the same treatment.

The harder case is a `SandboxRefusal` on a command the check allowed. I could block it outright, but then a machine without bwrap loses every command that was fine before. I could fall back to the plain runner, but that quietly throws away the confinement. Asking the developer is the middle path. The prompt should read "to check" rather than name a pattern. A denial should pass on the refusal text, so the agent learns why, and a grant runs it outside. A denial with a reason, "r", probably still replaces the message, which needs a look.

The test should hide bwrap, probably via `SandboxPath("/nonexistent")`, and set `yolo` to false. It then runs an allowed `echo allowed` twice. Each run must reach the picker, and the first must show the "to check" rows. Pressing "d" must yield exactly `shell_error("echo allowed", SANDBOX_NOT_FOUND)`. Because that command was not granted, the second run prompts again, and pressing "g" must produce stdout "allowed\n".